The error-report mail settings only know one way out: an SMTP server. On a machine that already has a local mail program such as sendmail, the dialog still insists on a server name and refuses OK without one. It also refuses an empty sender, though a sensible default exists: the account at this host. Users should be able to pick "Local mail program (sendmail)" as the delivery. The server-only controls should grey out, and the dialog should accept that choice without a server. An empty sender should be accepted too.

Today `CanClose` stops at "Please specify an SMTP server!" whenever `SMTP` is empty, and the dialog has no way to say the server isn't needed. I'm adding a delivery combo, `cbDelivery`, with "SMTP server" and "Local mail program (sendmail)". `Execute` sets it from `Delivery`, and `Current` reads it back. The program path is carried through from the settings unchanged, since the dialog doesn't edit it. The server check then applies only when the delivery is `mdSmtp`. `UpdateDeliveryControls` runs on `currentIndexChanged` and once in `Execute`, so the server and security boxes already start in the right state. On the sending side, `ReportSender` now falls back to `DefaultMailSender()` when the sender is empty. That makes the old "no sender" refusal wrong.

The dialog test should pin the whole user path. It starts with no server and a mail program path, and checks that the combo reads "SMTP server" with `cbServer` enabled. It then presses End on the combo rather than calling `setCurrentIndex`, so the change arrives through the same signal a user triggers. After that it checks that `cbServer` and `cbSecure` are disabled and clicks OK. The result must be `mdMailProgram`, with `MailProgram` unchanged. The empty `SMTP` proves OK no longer needs a server when delivery is local.

In `refusesIncompleteSettings`, I replace the "no sender" row with "sender not an address". That row uses "a@", which should still be refused with "Please specify a valid sender address!". I still need to check that the sender check in `CanClose` lets an empty sender through and rejects only malformed ones. The "name without reply address" row stays as it is.